The filter editor currently holds the state of a filter itself. That covers its modified flag, which fields are in use, which categories are open and which field is selected. It also fills the results grid from raw tables. Nothing else can therefore read or change a filter without going through its widgets, and the tests have to drive panels one by one. The editor should instead show and edit a filter it does not own. The tree should follow the filter's open categories, selected field and usage icons. Search results should be shown from their column names and cells.

Today TFilterFm keeps its own FModified and FDestroying flags. Every panel reports edits through a FieldChange(QObject*) handler. BuildFieldTree builds the tree and the panels straight from the field catalogue, all greyed and none selected. The header also exposes ColumnCaption for the results columns. The tests fill the results grid directly through SetTable with display captions such as "Company Name" and "Country". The filter's meaning is therefore spread across widgets: whether a field is used, which category is expanded and which node is current all live only in the tree.

I want a TFilterModel that owns that state. The editor takes it by reference in the constructor and the caller keeps it alive. Modified and SetModified become thin forwards to the filter, and a Filter() accessor hands it out. I considered keeping the editor as the owner and merely adding signals. That would still make a second editor, or a test, depend on widgets, so the reference it is. The panels probably need the filter and a field index instead of a column name, caption, description and callback. The panel tests already build TPanelArgs with Filter and Field and count the model's ValueChanged. FieldChange and its callback can therefore go.

Sync has to run both ways. User actions on the tree are forwarded to the model: currentItemChanged sets the selected field, or -1 for a node without a panel, and itemExpanded and itemCollapsed set a category's expanded state. To map a node back to its category index I keep a vector of the category nodes, FCategoryNodes. Model signals come back through three slots: ShowNodeIcons(field) for UsageChanged, ShowViewState for ViewStateChanged, and ShowFilter for Reset. When the main panel is destroyed the category vector has to be cleared along with the panel list, or the lookup would touch dead items. Another edge case is the feedback loop: the model setting an expansion makes the tree emit itemExpanded, which writes the same value back. That should be harmless if the model ignores unchanged values, but it still needs a look. Rebuilding the tree can also flicker, so I will hide the tree while updating. A small guard that restores the previous hidden state on every exit path keeps early returns correct.

Results move the same way. ShowResults takes a TResultTable holding captions, names and cells. It sizes each column to its caption, with INDUSTRY at 100 pixels. HideResults moves the grid out of sight but keeps its content. With column names available, ViewStockInfoOnDefaultBrowser finds COUNTRY, SYMBOL and EXCHANGE by name instead of by caption text. ColumnCaption therefore leaves the editor, and the catalogue include moves under model.

The tests should pin down several things. The tree follows the model: expanding a category or changing the selection writes back to the model, and a Reset rebuilds icons, open categories and selection. The view-on-site lookup should work with mixed-case column names in any order, such as "exchange" and "Country", and an empty or non-web address should not open anything. The results-command tests get a TFilterModel built in SetUp, and feed the grid through a helper that builds a TFindStocksResult.